The X11 listing and capture calls report an unreachable X server by returning an empty or absent result with an optional QString out-parameter. Callers can easily ignore that and read "no displays" as a real answer. If the server disappears mid-write, the process can also die of SIGPIPE. Unreachable-server failures should be raised as errors that callers cannot overlook, and a vanished server should show up as a broken connection rather than ending the process.

Today `listDisplays` and `fetchShareableContent` call `Connection::open(false, error)`. When that returns null they hand back an empty vector or `std::nullopt`, and the message lands in the optional `error` string. So "the server is gone" and "the server has nothing" look the same to any caller that passes no string. I am moving `Connection::open` to throw `X11Error`, which is already thrown by other parts of this layer. These two functions can then just open and proceed, and `fetchShareableContent` can return `ShareableContent` directly instead of an optional. The header comments need to say they throw, and the header needs to include X11Error.h. `FrameSource::open` and the capture tests also move off the out-parameter, and every other caller still needs a look.

The shared connection in `with` is the deliberate exception. Queries like the pointer position are documented to return nothing while the server is away, so I catch `X11Error` there and return `{}`. I also reset `m_conn` before reopening, so a failed reopen doesn't leave the broken connection in place. Tests should check that a sound connection doesn't throw, and probably that an unreachable $DISPLAY makes these calls throw instead of returning empty.